The parallel float-plane operations hand their horizontal stripes to OpenCV's own thread pool. That pool sits apart from the band threads the rest of the project uses. We want each stripe to run on one of our own band threads instead, still with GetWorkerThreadCount stripes, or fewer for short planes. This puts all parallel work under one threading scheme. Results must stay independent of the stripe count.

Right now StripeBody derives from cv::ParallelLoopBody. Run calls Plan, which sets rowsPerStripe, lastRows and lastIndex. If ParallelStripeCount yields one stripe, Run calls the body inline. Otherwise it calls cv::parallel_for_ over Range(0, n), which lets OpenCV schedule the stripes on its pool. I want to call RunBandThreads with n instead. Its callback takes a size_t index, so I convert that to an int stripe and invoke the body on Range(stripe, stripe + 1). The existing loop in operator() already gives the last stripe the leftover rows, so the stripe arithmetic doesn't change. The single-stripe shortcut stays, and its comment should now say it avoids starting a thread rather than waking OpenCV's pool.

Once the OpenCV base class is gone, operator() can no longer be an override. StripeBody needs its own virtual destructor because the bodies are still used polymorphically. The header comment that promises OpenCV's parallel loop has to describe band threads instead. OpenCV reports bad arguments by throwing cv::Exception from inside a stripe, so I still need to check that RunBandThreads carries that exception back to the caller. Tests should confirm that the output matches a single-stripe run for several heights, including heights that are not a multiple of the stripe count and planes short enough to take the inline path.